The session header has moved into its own session folder, and the session object no longer exposes ROM-level data such as the profile directly. Instead it groups that data into a ROM state. This UI test still uses the old include path and the flat accessor, so it no longer builds. It needs to follow the new layout and keep checking the same profile section.

This test includes "core/session.h" and reads the active profile through o.window->session().profile().section. The session class is being split. Its header now lives at core/session/session.h, and ROM-wide data (profile, tilesets, loaded flag) is reached through romState(), while map data goes through mapState(). The other UI tests are being moved the same way. For example, tilesets() becomes romState().tilesets() and romLoaded() becomes romState().loaded(). So this file just needs to follow the new layout. I would rather not add forwarding shims on Session. They would keep the flat interface alive that the split is meant to remove.

Only two things change here: the include path, and the profile lookup, which becomes romState().profile().section. The assertion keeps comparing against later.title + " 1.1", so it still checks that the later profile is the one chosen after Profile.ini is written. Nothing else in the test depends on the old accessors. The check that matters is that the test compiles and passes unchanged against the split session.